When a dataset is reused for a different table without its field count changing, the change log keeps recording entries under the old table name and key position. Log entries should always carry the dataset's current table and key field, so audit records stay correct.

RegistraLogDados caches, per dataset pointer in m_logTargets, the table name as UTF-8, the key field's index and the field count. It rebuilds that entry only when the dataset is missing from the map or when the field count differs. A dataset that is pointed at another table with the same number of fields keeps its stale entry. Log rows then name the wrong table, and keyIndex may point at the wrong column or at none.

I want the cached entry invalidated whenever the current tableName() differs from what it was built from. Comparing the UTF-8 bytes against a fresh conversion would mean converting on every call. So I store the QString itself in LogTarget as tableName, compare it, and read tableName() into a local at the start of each call. The field-count check stays, because fields can change under the same table. The struct in the header gains the member.

The empty-table case still gives keyIndex -1. There is still a second dataset.tableName() call passed to GetKeyField, which is harmless but could use the local variable.

A test should switch a dataset between two tables that have the same field count and different key fields. It should then assert that each log entry carries the right table and key.